System sound played into "Velto Input" reaches output 1 a full ring (256 frames) late and "Velto Out 1" two rings (512 frames) late. That is far more than the mixer should add, since each ring is written and read in the same callback. The distance can also grow after a late cycle and stay longer. I want the system sound at output 1 with no delay and at "Velto Out 1" one cycle (128 frames) later. Both distances should hold for the whole run, and these ways should break no more often than the server's own loopback does under the same load.

Today the mixer's callback copies what was played into each driver sink and passes it to `DriverNodes::feedSink` stamped with `now`, the time of the piece being mixed. For the driver's sources it calls `prepareSource` stamped `now + framesToNanoseconds(total)`. The existing test, `SystemSoundCrossesAtItsDesignDistances`, accepts the result as correct: 256 frames to output 1 and 512 to "Velto Out 1". It records one three-channel take and checks only the frame count and median latency of each way. It never checks breaks and never checks where the distance ends up.

The cause is the time stamps. A sink's device writes one piece ahead of its own time, and the engine reads one piece behind its own. So a block stamped `now` is not the block the engine picks up in this callback. The way gains a ring, and a missed cycle can move the read point so the way stays longer. The fix is to stamp what is played into the sinks two pieces earlier, `now - framesToNanoseconds(2 * piece)`, so the engine takes the very block written in this callback. For the sources I stamp `now + framesToNanoseconds(2 * piece)`, so they hand the block on in their next cycle, which runs before ours. The distances then become 0 to output 1 and 128 to "Velto Out 1", the source's hand-over.

I could keep the old distances and only loosen the test, but that leaves the extra ring and the drift a late cycle can cause. I also considered keeping `total` in the source stamp. I tie both offsets to `piece` because the copy loop walks the cycle in pieces of at most `kMaxBufferFrames`. When a cycle is split, `total` and `piece` differ, and the stamp has to match the piece being written. That case probably deserves its own check later. The comments at both calls should explain the two-piece offset, because it is not obvious.

The test has to show the ways are steady, not just right on average, and timing noise on a shared machine makes raw break counts meaningless on their own. So I follow the approach the hardware path test already uses. A second pair of null nodes, "peer.mic" and "peer.speakers", is joined by the server's own `loopback` at 128 frames. The same counted file plays into the peer as into "test.system". The recorder grows to five channels so the peer's input and monitor are captured in the same take. The Velto ways may not break more often than that loopback, plus a fixed slack of 2 and 2 per round.

The edge cases are a noisy first take and late-waking threads. If either way is behind the peer after a round, another round runs, up to three. Breaks and rounds accumulate, so the final check is over everything recorded. The slack is there because the system sound crosses one more node than the peer's, "Velto Input", so one block out of place costs a couple of breaks. Between rounds, `drainTail(out)` clears the bus, and the meter is reset after the players start, so `reached` reflects this round's sound. Each round also asserts that both ways and the peer produced more than half the judged frames.

The test should pin down three things per way: the median latency equals the design distance (0 or 128), `judged.last` equals it too, so a late cycle cannot leave the way longer, and total breaks stay within the peer's breaks plus the slack. I rename the test to say "WithoutABreak" and update the file header to mention the loopback beside these ways.